A check cycle gives no account of how each mailbox session ended. A session that finishes on its own only says that it finished. A session that the connection time-out or the Stop Checking command cuts off says nothing at all. Nothing outside the cycle can tell a clean run from a server refusal, a connection error, a time-out or a user cancel, and nothing reports the protocol step the session had reached. I want every account's session to end with one result that carries its status and step, whether it ended by itself, timed out or was stopped. This would let the tray, the log and tests react to what happened.

Today CheckCycle::startAccount decides the protocol itself. It compares account.ServerType against "POP3" and "IMAP", builds a TcpTransport through m_makeTransport, then either constructs a Pop3Session directly or calls the injected m_makeImapSession. startSession takes the raw session and the raw transport, parents the transport to the session and the session to the cycle. MailSession::finished carries no payload, so onSessionFinished can only move on to CheckNextAccount. CheckNow, when a check is running, just calls EndCheck. onTimeOut tells the user and calls EndCheck. Neither path says anything about the session it abandons.

The missing outcome comes from the session interface, which has no result to give. I am reworking MailSession so that it owns its transport and emits finished with a SessionResult. It also gains a step() reporting the protocol state by name, taken from the state enum through QMetaEnum. With that in place the cycle can forward the session's own result on a new sessionEnded signal. For the two ways the cycle cuts a session short, it builds the result itself from m_session->step() with status Timeout or Cancelled. I put that in a small cutSessionShort helper. It is called before EndCheck in both CheckNow and onTimeOut, because EndCheck releases the session and m_session would no longer point at it.

Choosing the protocol no longer belongs in the cycle. I move it into a session factory: hasMailSession(account) answers whether a session exists for the server type, and makeMailSession takes the transport, settings, services and filter and returns a unique_ptr<MailSession>. The alternative the code suggests is to keep the IMAP-only factory hook and add a POP3 one beside it. That would leave transport ownership split and the protocol knowledge duplicated, so I drop setImapSessionFactory and m_makeImapSession. Tests still swap the transport through setTransportFactory. The "Unknown server type, account skipped" branch stays, now keyed on hasMailSession, so an unknown type still moves straight to the next account and does not wait for the time-out.

Ownership has to stay exact. startSession takes the unique_ptr and releases it into a QObject child of the cycle. releaseSession still hands it to deleteLater, so a session is never destroyed while one of its own handlers is on the stack. The transport no longer needs setParent from the cycle, because the session owns it. The finished lambda must keep the session == m_session guard, so a late signal from a session already replaced or aborted cannot emit sessionEnded or advance the cycle a second time. abort() stays silent. For a cut-short session the cycle's own Timeout or Cancelled result is therefore its only report, with no finished from the session after it. If no session is running when the stop command or the time-out arrives, cutSessionShort emits nothing.

Other code moves with this. The header needs the new signal and the changed signatures. Pop3Session and ImapSession become subclasses of the shared lifecycle, implementing reset, buffer, processBuffered, the error captions and step. Any test that injected an IMAP factory probably has to go through the transport factory instead.

Tests should pin down several things. A session that finishes normally yields exactly one sessionEnded carrying its own result. A time-out yields one with Timeout and the step the session was at. Stop Checking during a session yields Cancelled. An unknown server type is skipped without any sessionEnded. A stale finished from an earlier session is ignored.